There are three identical private copies of a code-point-to-UTF-8 encoder. One is in the HTML entity decoder, one in the preview entity decoder, and one in the MIME charset decoders for UTF-16, Windows-1252 and the byte-mapping fallback. Any fix has to be repeated in each copy, and the copies can drift apart. There should be one shared encoder in the text utilities, and every decoder should use it. Output must stay exactly the same.

Each file has its own anonymous-namespace `put_utf8`. It writes 1, 2, 3 or 4 bytes depending on whether cp is below 0x80, 0x800 or 0x10000. It does no validation, so callers must screen values themselves. The entity decoder here checks cp > 0, cp <= 0x10FFFF and excludes 0xD800–0xDFFF before encoding. The preview decoder skips the `cp > 0` check. The MIME code passes combined surrogate pairs, BMP units, Windows-1252 table entries and 0xF780-based private-use values. Because the callers screen their own values, I can keep the shared version non-validating and the same byte for byte. I declare `append_utf8(std::string&, char32_t)` next to `to_valid_utf8` in the text header. The uint32_t arguments convert implicitly.

This file already uses `text::iequals_ascii`, so the header is probably included already. The MIME file needs the include added. I also need to define the function in the text source file. Tests should pin down the boundary code points at each length change (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and 0x10FFFF. They should also check that a numeric entity and a UTF-16 surrogate pair decode exactly as they do now.